Every window and dialog in the portal handles its message boxes in its own way. FormTray has a `showInformation` hook that the tray tests overwrite. Frmmain has a `runModalDialog` hook that its tests replace, and those tests have to tell a QMessageBox apart from a leaf dialog. FormDfg has `askFile` and `tell` hooks. Each test fixture rebuilds the same capture code, and the tests have to remember to re-point hooks when a second window opens. What I want is one shared place, reachable through the portal context and the test harness, where tests record informational messages and supply answers. That way every window is tested the same way.

Today FormTray's constructor sets `showInformation` to a lambda that calls `QMessageBox::information` with `kProgramTitle`. `AutoRun_Click` and the failed-open path in the menu entries go through that member. The tray test fixture replaces it in `SetUp` so the texts pile up in a local `messages` list. The test then checks that list: it should be empty after successful opens, hold the cannot-open text for the vendor "/lan/" URL, and hold the autorun-deleted text only once after two clicks. Other windows have the same hooks under different names. Frmmain's tests even dispatch on `qobject_cast<QMessageBox*>`, and they feed "ok" answers just to dismiss information boxes.

The cause is that no shared dialog service exists, so every class grew its own seam. I am routing FormTray's information calls through `ctx.dialogs.information(nullptr, text)`, since the form already holds the PortalContext. Doing this lets me remove the `showInformation` member and the QMessageBox include. I could keep per-class hooks and only tidy the tests, but that leaves the duplication in place. It also leaves the second-window trap where a hook has to be copied over, which is exactly what `useSecond` in the own-directory tests has to do. A context-level service covers every window the harness opens without any extra wiring.

The tray test then reads `t.dialogs.informed` in place of its own list, and the fixture's `SetUp` shrinks to building the form. The semantics to pin down stay the same: successful opens add no messages, a failed open adds exactly the cannot-open text, and a second autorun click restores the entry without adding a message, so the count stays at one. One edge: the Frmmain toolbar test used to record the window title together with the text. After this change it compares only the text, so it no longer checks the title, and the test should state that plainly. Information messages no longer use up an answer, so the own-directory answers lose their trailing "ok". I'm also adding a check that the broken-overlay case still informs exactly once.

Other parts have to move with this. FormDfg takes the dialogs service in its constructor, and its bookmark tests set `answers` and inspect `filesAsked`, including whether the export prompt was a save dialog. Frmmain's `answerDialog` handles only LeafDialog. The fake service and the context field probably live in the harness support code, and the header ordering in the tray test gets tidied while I'm there.